Some test files have expectation lines that run past the project's column limit. Most of these lines build messages that wrap a path between the Unicode isolate marks \u2068 and \u2069. One is the exiftool organize test that rejects an output folder containing "%". These lines should be rewrapped to the project's formatting so that formatter checks pass, and no behaviour should change.

In the organize test, the EXPECT_EQ on prompts_.messages opens a std::vector<QString> on the same line as the macro. The string concatenation then starts far to the right, so the first line, which joins the quote, QStringLiteral("\u2068"), out and QStringLiteral("\u2069"), runs well past the limit. The long lines probably appeared when the isolate marks were added around the paths. I plan to let the formatter's layout stand rather than hand-wrap the line. It keeps prompts_.messages on the macro's line and starts the vector on the next one, which keeps each concatenation operand within the width.

The message text has to stay exactly the same, character for character. That includes the escaped quotes, the "%", the isolate marks, and the two adjacent string literals that join into one. The other assertions stay as they are. These are that a.jpg remains in the input, no out folder is created, and Btn_StartBatch is enabled again. The same rewrap is needed in the explorer, ini file, batch conversion and printing tests. No new test is needed, because the existing assertions still pin the exact refusal text.